Both boot-update ports print "<name> Updated" and record the verified or not-verified result inside their own finish step. Each port also fills the session's fields by hand before starting the sequence. This duplicated work should live in the shared sequence, so a new port cannot get it wrong or leave it out.

Today BootSequence prints the verified or not-verified line and then calls s->port->finish(s, s->verified). Both UsbFinish and KqFinish open with the same two steps: ScreenPrintPair(MSG_UPDATED, s->name) and a RecordResult picking RECORD_RESULT_UPDATED or RECORD_RESULT_UPDATED_NOT_VERIFIED. Only their closing words differ (the boot jumper and wait for Enter, or the jumpers and a newline). I'll move the message and the record into BootSequence, just before finish. Finish then only says how to leave boot mode and no longer needs the verified flag. Its signature, its comment in BootPort, and both ports must change with it.

Each entry point also sets port, target and name on its static session and then calls BootSequence. A small BootRun helper does that setup. ConsoleBootUpdate still returns the result, and PeripheralBootUpdate still ignores it. The order of output should stay as it is: the verdict line, then "Updated", then the port's last words. A test should pin down that order and the recorded result for the verified and not-verified paths on both ports. ConsoleBootFallback probably needs a look too.